Each window class hard-codes its window type as a bare number, such as 22 for the trade window. These numbers are scattered across many headers, so nothing shows which value goes with which window or guards against two windows reusing one. The window types should be defined together in one shared place and referenced by name.

Right now CTradeWindow declares kWindowType as the literal 22. Its neighbours do the same with other bare numbers: the snap quote uses 30, the active security list 32, the full message window 10, and the print thread handler 1001. Anything that dispatches or looks up windows by type has to trust these magic values. Nothing checks that they are unique, and the only way to learn which window 22 is would be to grep. I'm giving each value a name in a shared WindowTypes header under core. CTradeWindow will include it and set kWindowType to WindowType::TradeWindow, and the other window headers will move over the same way.

I'm keeping the kWindowType member rather than replacing it with, say, a virtual accessor. Existing callers probably read it as a compile-time constant, and this way they need no changes. The numeric values must stay exactly as they are, because they may be stored or sent elsewhere. The enumerators therefore have to convert implicitly to int, which a plain enum inside a namespace allows and an enum class would not. A test should static_assert that WindowType::TradeWindow equals 22 and that each other class still carries its old number.